The reference dialog's item list labels its columns badly. Some columns show raw field names such as cInvAddCode, cInvCCode, cGroupCode or cDefWareHouse instead of readable captions. Even where a caption exists, it ignores what the account's column dictionary says (for example, a renamed caption for cInvStd). Headers should come from the column dictionary for that reference kind when it has an entry, and otherwise from the resource texts. Users then see the same names as elsewhere in the product.

Today ReferenceItemModel::headerData maps the section through shown_ to a recordset column. It then calls ColumnCaption on that column's field name on every request. That lookup is a fixed table: it knows a few fields, such as 存货编码 and 规格型号, and returns the raw field name for the rest. It has no way to consult the database's column dictionary, so account-specific captions never appear. The dictionary has to be read somewhere with database access. ReferClient already opens the queries there, so it can read the captions once via ColumnCaptions::Read with kind_.dictionaryKey, keep them, and pass them through ReferenceDialog into the model's constructor as a new parameter. Loading inside the model would tie a Qt model to the service, which I'd rather avoid.

In the model, I resolve every header once at construction into headers_. A private Headers helper walks shown_ and calls captions.Of(fieldName), whose fallback to the resource texts is probably inside ColumnCaptions. Because the model doesn't keep a reference to the caption set, the dialog's copy can go away safely. headerData then just indexes headers_, keeping the existing orientation, role and section range checks. Building headers_ needs shown_ and items_ to be set first. Member order in the header declares headers_ right after shown_, so the initializer order holds. The model test's fixture has to build a caption set from the service. The column-order test should set a dictionary caption for cInvStd, so that both paths are pinned: the dictionary override (型号) and the resource-text fallback for the other columns.